Today, when the program runs as root, a settings file written by the owner of the data folder can name a program to start or a server database to use. The owner of a data folder is often a worker's own group folder, so root ends up trusting that worker. Root should take programs and server databases only from files no one but root could have written. A worker should still trust the administrator who set the folder up.

Separately, a SQLite database file named by another user's settings file is judged by its path, and SQLite then opens it by path again. It should be judged through the folder it actually stands in, and that same folder should be the one opened.

At present `trustedUsers()` adds the owner of the data folder (Program().HomeDirectory) to the running user and root, whoever is running. For root this widens trust to whoever owns that folder. I'm making the owner count only when the running user is not root. Root then accepts a program or server database only from a file no one but root could have written. A program also needs every folder on its way from the root to be beyond anyone else's reach.

The refusal wording should stay exactly as it is now. The tests compare root's refusal with the plain "refused" and "noDatabase" strings. They also check, from the other user's process, that an administrator's file (uid 4242) is accepted for a worker and a third user's file (uid 4243) is not. I'm updating the header comment at the top of the file to match.

For SQLite, judging a path and then opening the same path again leaves a gap between the two. I'm adding `databaseRefusalAt`, which takes a folder already held open (from databasefolder::reach) plus the file name in it. It applies the same rule there: every writer must be able to reach that folder, make files in it, and read and write the file and its companion files. SQLite then opens that held place.

The connection code probably needs to keep that folder held from open to release, so that a reopen finds the folder it judged. The copy routine should read through it too.